The store file tests mix two concerns. Beside tests of how the store file behaves on disk, such as a resent command getting its saved answer instead of running twice, there is a pure format round-trip test for decoding and encoding a document. That test needs nothing from the file harness and is the only reason the suite depends on the JSON library. I want this suite limited to file-level behaviour, with no loss of round-trip coverage for existing documents.

Today `ADocumentWithEveryKeyIsWrittenBackAsItWasRead` builds a literal document holding every key: active, parked, snoozed, todos, slot, the current and interrupted IDs, the snooze and chance settings, brain dump fields, sessionOpen and requests. It runs the document through `decodeStoreFile` with a default `Date`, then compares `json::parse(encodeStoreFile(state))` with `json::parse(document)`. It also spot-checks `priority` and `estimatedMinutes`. Nothing in it touches `StoreHarness` or the filesystem. It only exercises the encode and decode pair, and it is the only reason `core/base/Json.h` is included here.

So I drop the test and the include from this suite. The other option is to keep it here next to the harness tests, but then a pure-function test sits in a file about disk behaviour. The suite keeps its JSON dependency for no reason, and a format regression would show up as a "store file" failure. Before deleting the include I still need to check that nothing else in this file uses `json::`.

The part that must not be lost is what the test pins down. The key names must match what existing files hold. The `\u00f6` escape inside nextSteps must survive. So must non-integer createdAt like 5.25, large values like 9e9 for snoozedUntil, optional fields present on some entries and absent on others (lastSlot, focusTarget, lastFiredAt), and the requests array with exit, out and err. The comparison works on parsed JSON, so key order and whitespace do not matter. I still need to confirm that the format-level tests cover the same document, or carry it over there unchanged, so that decode-then-encode still yields an equal document. What remains here, such as command replay surviving into the next process, is unaffected.